When a window repaints only the part that changed, a stretched picture drawn through the GDI+ back end does not match the same picture drawn in one go. Under a clip, half-tone stretching samples as though the picture began where the clip begins. Edges then move, and seams appear between pieces painted at different times, for example along a region invalidated over a scaled image or a shadow at a round corner. A partial repaint should produce exactly the pixels that a full repaint produces inside the repainted area, and leave everything else alone.

Right now BlitPiece handles the kStretch mode with a single StretchBlt into dc_ under whatever clip is set, then calls MakeOpaque. With the half-tone stretch mode that output depends on the clip. As far as I can tell under Wine, the sampling is anchored at the clip's corner and not at the piece's corner, so a clipped repaint lands shifted against the whole-picture draw. The alpha-blended branch (GdiAlphaBlend) may have the same problem, but I am not changing it here. The test will still cover it.

My fix is to stretch the whole piece into a scratch DIB with no clip, then BitBlt from the scratch into dc_ and let the existing clip cut it down. A plain copy has no sampling, so the clip cannot move anything. Computing the sub-rectangle of the source that matches the clip would be a cheaper option. It cannot be exact, though, because half-tone filtering reads neighbouring source pixels and the fractional offsets do not line up. I use the slower path only when it matters. A piece that is not really stretched (dw equals sw and dh equals sh) stays on the direct call, and so does a piece the clip does not cut. I check the cut in ClipCuts: the piece extends past the pixel buffer, or subtracting the clip region from the piece's device rect leaves something. ClipCuts has to apply the window origin offset.

Some edge cases. A huge piece that lies mostly off screen should not get a scratch of its full size, so above a 4096 by 4096 pixel count I fall back to the old call. Any failure also falls back. I keep the scratch in a member, stretch_scratch_, and only grow it, so repeated repaints do not allocate. I also set HALFTONE and reset the brush origin on the scratch DC, then restore both afterwards. The header needs the two helper declarations and the member. The render benchmark should report what the stretch-aside path costs compared with a bare clipped StretchBlt.

The test draws a checker with sharp edges, stretched 4/3 over black, once whole. It then redraws under a few clips that hit different offsets and edges. It checks every pixel: inside the clip the result must equal the whole draw, outside it must stay black. It runs once opaque and once translucent, the second to exercise the blend path too.